The command-line format tests each build their own temporary folder with mkdtemp and remove it in TearDown. They also launch the tool by hand with popen, read its output in a loop, and decode the exit status with the wait macros. Other test files repeat the same plumbing, and some carry long raw-string diskdef blocks. I want these tests to use the shared test helpers for temporary folders and child-process output. The behaviour being checked must not change. The files should become shorter and stop repeating low-level process and folder handling.

Right now CliFormats::SetUp makes a folder under /tmp from a mkdtemp template and stores it as an fs::path. It writes "defs" and "a.txt" through setbinarytofile wrapped in Text, asserting each return value, and TearDown deletes the folder with fs::remove_all. The run helper builds a shell command with XDG_CONFIG_HOME pointed at the folder and sends stderr to err.txt. It then opens a pipe with popen, reads stdout in 4096-byte chunks into r.Out, and uses WIFEXITED/WEXITSTATUS to give either an exit code or -1. Stderr is read back afterwards with gettextfromfile.

None of this is specific to the format tests. The neighbouring integration test has the same includes for sys/wait.h and cstdio, and does the same folder and popen work. So I'll move to test_TempFolder from temp_folder.h and test_Shell from child_output.h. The folder object owns its cleanup, which lets TearDown go. It also exposes Path and at(), so my own at() just forwards. write() takes the file name and contents directly. test_Shell returns the status and fills an output string, which replaces the pipe loop.

There are things I need to confirm before relying on them. First, test_Shell's status convention should match the old behaviour, where an abnormal exit gives -1, because tests compare Status. Second, test_TempFolder::write should fail the test when it can't write, or at least report the failure somehow, because the ASSERT_EQ on each write goes away with this change. Third, Path must be a std::string, since the command concatenates it directly. Stderr still goes to err.txt inside the folder and is read the same way, so redirecting to a path inside the temp folder still has to work.

The twins diskdefs become plain concatenated strings with one-space indentation instead of the raw-string literal. s1 and s2 keep identical fields except skew 3, and that difference is the whole point of the fixture. The tests themselves stay the same: formats, info, and refusing to change an unclear image should all pass unchanged. That is the check that the refactor didn't alter behaviour.